When a product is re-installed into a folder that already holds an earlier installation, the files that installation put there itself get flagged "Y" in the new install.dl, as if the user had placed them. They should stay flagged "N", so the listing keeps treating them as installer-owned. The kept databases are the exception.

Right now `Before` fills `existed_before` with every path and payload sub-folder already on disk. `CheckInstallation` then flags a payload file "Y" whenever it sits outside the root and existed before the run. On a re-install that treats the earlier installation's own files as foreign, because nothing reads the old install.dl. I want to parse that list in `Before`, if it exists, and collect the paths whose lines end in "N" into a new `earlier_own` set on `InstallationCheck`. I decode it with `FromGbk`, split on CRLF, and take the path between '=' and the trailing flag character. The check `line.size() > equals + 1` guards against a line that ends right at the '='.

I can't just drop `existed_before` for these paths. LumoPosBaseData.db and WmCacheData.db are kept across re-installs, so they must keep their "Y". `CheckInstallation` therefore excludes those names by file name. A test should re-install over an earlier list and check the "N" files, the databases and files the user added.